Several modules each keep their own private helper to test whether a character is an ASCII letter or digit, or whether a string is in a list of strings. These copies should live once in the shared text utilities so every caller uses the same code.

The host file-name code keeps its own `is_ascii_alnum` in an anonymous namespace. It calls it on code points in `sanitize_file_name` and on bytes cast to unsigned char in `attachment_file_name`. The form-answer builder keeps a `contains` over `const std::vector<std::string>&`. The session and folder-picking code keeps a nearly identical `contains` over `std::span<const std::string>`. All are plain `std::find` checks or range comparisons, so sharing them in the base text header changes no behaviour. Another file also drops a local `text_of` wrapper in favour of `base::text_at`.

I am taking the span signature for the shared `contains_text`, because a vector converts to a span of const strings implicitly, which lets both callers use it unchanged. The header needs `<span>` and the implementation needs `<algorithm>`. `is_ascii_alnum` keeps its `char32_t` parameter, and the byte caller still casts through unsigned char first so that high bytes never count as letters. Each call site must qualify the names with `base::` and drop its local copy. A test should pin the following. `is_ascii_alnum` is true for the ASCII letters and digits, and false at the neighbouring characters on either side of each range and for non-ASCII code points. `contains_text` works on an empty list, on an exact match, and on a prefix that is not a match.